When a listing is run with transfer files (--transfer cbi|sepa) for a month or year other than the payroll month the archives hold, a file still gets written. It pays that month's net pay under another period's name. Such runs should be refused before anything is written, in the command line and in the window. A listing without transfer files should still take any month.

In RunBatchListing, the command-line path builds the RunControls and the PaymentRun. With --check or --strict it goes into CheckOnly, and then, unless --check is set, it runs the listing. Nothing compares the requested period with form.DataPaghe. The listing picks employees by payment month alone, but the transfer amounts come from the archives' payroll month. So a mismatched --month or --year gives a file that pays the wrong month's salaries. Past RefusePeriod, CmdStampa_Click only refuses an execution day the bank does not pay on.

I'll add a TransferPeriodProblem check next to PeriodProblem. It returns a cp1252 message that names both periods. It applies only when --transfer is set and PeriodProblem found nothing, because a period that is not a month at all is the run's own refusal. On a problem I print it and set status 2. It has to come before CheckOnly, so I gate that call on status == 0 too, and the --strict check does not run after a refusal. CmdStampa_Click checks the period before the execution date, in the same message box. The --transfer help text needs a note. Tests should cover the refusal for another year and for another month, that the folder stays untouched, that the window shows the Critical box, and that --month 11 --year 2024 without --transfer still returns 0.